An older work file whose computed results hold a value no calculation gives can still open without a word. That includes a saturation row, the waterflood mix, a profile's results, the multi-mix results and excesses, and corrosion rates, where the value is not finite or is as large as 3e38. Once such a file is open, the workspace the program saves from it is refused on the next open. Such results should be dropped when the older file is loaded, and the user told which record held them. The program must never write a file it will itself refuse.

Today the legacy loader stages the older file and repairs the staged settings. It then runs the image fault check and, if that passes, shows the restored message. A computed result planted with 3e38 passes all of this, because nothing looks at results on the way in. It only shows up when the saved workspace is opened again and the check there says the record is beyond any value the program stores. So the loader has to clear unusable results before the fault check runs and then tell the user about them.

The fix in the loader belongs with the legacy staging code. That code walks the staged image, zeroes each computed result that is non-finite or past the storage bound, and returns one description per value: record, value and what it held. A second helper turns that list into warning text. The loader shows it under the warning caption after the restored message. I only clear computed results. Typed or chosen inputs stay with the existing checks, which refuse what their forms do not take. Silently fixing a user's input would hide a real problem, while a stale result can simply be recalculated.

For this test file, the bundled-samples test that opens each older file and checks that it opens again after its first save should cover the case directly. I plant values in the bundled V123 and V529 samples. The candidate records are 21, 22, 86, 147, 167, 172, 175, 178, 217, 241, 300 and 306, covering the saturation row, waterflood mix, profile, multi-mix and corrosion results. I cycle through 3e38, -3e38, quiet NaN and infinity so that each kind of bad value gets used. I take the base bytes from files[0] and files[2] and check that their sizes match a generated fixture of the same version. That way the fixture's record offsets apply to the real bytes. I skip any record the version stores in fewer than 4 bytes. Each planted copy goes into the file list as P<version>_<record>.KRV and runs through the same open, save and reopen loop as the rest.

For those planted files, the log must contain the "WARNING" message box starting "This file holds results". Somewhere after it, the log must contain "record N (" for the planted record. Everything else in the loop stays as it is: the form reads and the saved S.KRV reopening. So the saved file being accepted is already part of the assertion.

To find offsets, the fixture has to remember where each record's stored form begins and how many bytes it takes, with 0 for a skipped record. I plant at recordAt + recordBytes/8*4 so the value lands mid-record on a 4-byte boundary. The fixture currently writes only 4-byte pattern words. An 8-byte engine value needs an f64 pattern, so that the unplanted values read as finite rather than as a garbage double. The helper that finds the first version of each layout lives in this test file now. The new results test also needs it, so I move it into the shared oldfile header and call it as oldfile::FirstVersionOfEachLayout. Its behaviour stays the same. This file then needs <limits> for the NaN and infinity constants.

The broader guarantee goes in the other test suite. It plants each bad value in each record form of each generated layout and requires that the file is either refused with the record named, or opens with a message, and that the saved file then reopens. The sample test here pins the user-visible message on real files.